The client UI tests still pull the Qt test helpers in as a bare local header, "qt_test_support.h", and name them through a foreign `mailpoll::testing` namespace. We want them to use the shared helper under the project's own include path and `talvorine::testing` namespace, so the helpers are owned by the project and named the same way by every test suite that uses them.

Right now the dialog, options and accounts tests include "qt_test_support.h" as a sibling header. They refer to AnswerBoxes, CaughtBox and PumpUntil through `mailpoll::testing`. The helpers are being moved to "talvorine/testing/qt_test_support.h" under the `talvorine::testing` namespace, so each test file's include and using-declarations have to follow. The include goes in with the other talvorine headers in sorted order. The fully qualified PumpUntil call in the page-fade test also needs its namespace changed.

The trap is name lookup. These tests sit inside `talvorine::client::ui`, and they already write `using testing::TempClientHome` and `using testing::WithModal`. From there, `testing` probably resolves to a nested namespace such as `talvorine::client::ui::testing`, not `talvorine::testing`. So the new names must be written with a leading `::talvorine::testing` to avoid that ambiguity. I'll leave the existing `testing::` usings alone. The tests themselves stay the same, and success means they compile and pass against the relocated helper. The build's include paths and test targets probably also need a look so they pick up the new header location.